Bots open the game in whichever corner their search happens to pick, not in the corner the board highlights for their colour (blue top-left, yellow top-right, red bottom-right, green bottom-left). That looks wrong next to the glow and confuses people playing against them. Each bot should make its first move in its own corner. If another colour already holds that corner, it should still open in a free one rather than get stuck.

The bot tests build a game in one place. playBots creates a new game, adds the bots with addPlayer, calls startGame and then loops on turns. None of the tests checks where a bot makes its first move, so nothing pins the opening corner. The rules side is gaining a single notion of a colour's home corner, homeCorner. The engine tests now use it in place of a local QPoint table, so the bot's opening should be anchored to the same squares the board glows on.

I want a test that seats four bots and plays one turn each with playTurn, for a few seeds (1, 2, 3). After each turn it checks that the cell at that seat's corner holds the seat's colour value, seat + 1. The seed loop matters because bot choices are seeded. A corner that only comes out right by chance for one seed proves nothing. To make that easy, I will pull the seating out of playBots into a small helper, botsSeated. Both tests can then start from the same freshly started game without copying the setup.

The edge case is a home corner that is already occupied. I will seat two bots, mark (0,0) as Green by hand, and have blue play a turn. Blue must still place something rather than fail or be put out. Preferring the home corner must be a preference, not a hard rule, or a bot could lose its opening. Passing semantics are changing alongside this: a pass now skips a turn instead of ending a player. The server test where the lone person passes therefore probably has to keep passing until the bots finish. That still needs a look.